When a read-all backup hits a read that the chain goes past, such as an unsupported event read, a wrong-type or wrong-size answer to the closing enable-map request, or a bad flash-parameter reply, a message is shown and the file is still saved. The command exits 0. The saved file then holds defaults where the board had real values, so it is not a faithful backup. Any such rejected reply should count as a failed exchange. The read should then exit 1, report how many exchanges failed, and not save the file.

Today the event-reading code reports problems through session.dialogs().Message and nothing else. That covers ReadAllEvents (kUnsupported for the On and Off passes), ReadEnableMap (a reply length other than 4, or a wrong type or setting echo) and ReadSinglePinEvents. ReadAllEvents and ReadEnableMap go on past these cases. ReadSinglePinEvents returns false on an unsupported On read, but that still only shows a message. Nothing records that the exchange was bad, so the caller can't tell a clean read from one with holes and saves the file anyway.

BoardLink is gaining a tally of failed exchanges. RejectReply bumps the failure count and then shows the same message. So I route every "this reply is not acceptable" message here through session.link.RejectReply instead of the dialog. I could make these functions return false and let the caller gate on that. That would stop the chain, though, and the chain is meant to keep reading the remaining pins. Counting on the link keeps the flow unchanged and lets the top level decide at the end whether to save. The same swap is needed in the other reader files and in Say, so that no rejection path bypasses the count. The message texts stay exactly as they are, because tests match on them.

Tests should cover a faulted flash-parameter echo, an unsupported event-on read, a wrong-type enable-map answer and no reply to the enable map. Each should give exit code 1 and stderr starting with the original message. The last stderr line should read "velacli: 1 exchange(s) failed; <out> was not saved", and no output file should exist. Each case should produce exactly one failure, so I need to check the count is not doubled.